The simulated HID platform describes what a test plugs in with a struct named VirtualInterfaceSpec, and VirtualInterface exposes it through spec(). The word "spec" is a poor fit. The struct is not a specification of anything. It is the setup a test supplies when it plugs in a virtual unit or another HID interface: vendor and product ids, product string, report lengths, access and whether it is a unit. The name should say that plainly everywhere it appears, including plug(), the constructor, the accessor and the tests. Behaviour must not change.

Today SimulatedPlatform::plug takes a VirtualInterfaceSpec by value. It names the HidInterfaceInfo identity from the bus and the spec's vendor and product ids plus a running number, and it copies the ids and product string into the info. It then hands the spec to a new VirtualInterface, which stores it in spec_. plugUnit and plugMouse each build a local spec: plugUnit fills in the product string and lengths from FactoryParameters and the access from its access argument, and plugMouse sets the mouse ids and lengths and marks isUnit false. Inside VirtualInterface, spec_ drives reportLengths() and the access checks in open(). Tests read it through spec().isUnit.

This is only a matter of naming. The struct's own comment calls it "what a test plugs in", which is a setup, not a spec. I am renaming the type to VirtualInterfaceSetup, the member to setup_, the accessor to setup(), and the parameters and locals to setup. I considered keeping a type alias for the old name. I decided against it because everything that uses it is in the simulator and its tests, all in this project, so a clean rename leaves no second name hanging around. I also considered renaming only the type and leaving the spec() accessor. That would leave the two names mismatched, which is the problem I am trying to fix.

Several places have to move together. The struct declaration and the VirtualInterface constructor, member and accessor go in the header. The Connection's reportLengths() and VirtualInterface::open() need updating in the implementation. The plug declaration in the SimulatedPlatform header changes, keeping its default nullptr unit. In this file, plug, plugUnit and plugMouse change. The controller test builds an unopenable interface and the threading test filters on isUnit; both need updating. I should grep for any other remaining "spec" uses across the simulator and tests so nothing fails to compile. The snprintf format and its arguments keep the same order and widths, so identities stay exactly as before.

No new test is needed, because behaviour is unchanged. The existing tests should pass as they are once renamed. The unopenable-interface test still pins the Unopenable access path, and the threading test still pins the isUnit filtering. A clean build is what proves that every reference was moved.